Drawing a four-player template by duplicating one player's quarter does not work today. "Duplicate for players" places each copy with the same mapping as an in-place mirror or rotation, so a copy lands on or right next to the zones it came from and is usually refused. After a duplicate, the selection also moves to the copies, so the next rotation turns about a different point. The copies should land beside the selection: mirrors to the right of it or below it, rotations about the corner beyond its bottom-right. The originals should stay selected, and the dialog should say where each option puts the copy.

Today `duplicateZones` places each copied zone with `transformNode(s, e, x, y)`, the same mapping `transformZones` uses to mirror or rotate a selection where it stands. That mapping keeps the result inside the selection's own neighbourhood. The existing test says it plainly: a rotation by 90 puts zone 2's copy at (1, 5), next to zone 2 itself, and the result is `kNodeTakenMessage`. Then `duplicateSelectionForPlayers` records the zone count before the edit and commits with a new `Selection` made of the appended indices, so the copies end up selected.

Both behaviours defeat the main use of the command, which is to build the other quarters from one. The copy needs to go next to the original, not over it. The second and third duplicates need to turn about the same point as the first, and that only happens if the same zones, and so the same extent, stay selected.

I'll add a separate `duplicateNode(s, e, x, y)` rather than change `transformNode`, because the in-place transform should keep its current meaning. The pivot is the node one step beyond the bottom-right of the extent, (e.maxX + 1, e.maxY + 1). Left-right mirroring becomes 2·px − x. Top-bottom mirroring becomes 2·py − y. A 180° turn does both. Rotate90 maps to (px − (y − py), py + (x − px)), and Rotate270 is its opposite. I checked this against a quarter with its largest node at (4, 4): the pivot is (5, 5), and Rotate90 sends (1, 1) to (9, 1), Rotate180 sends it to (9, 9) and Rotate270 to (1, 9). Those give four quarters with no overlap.

In the command, I'll drop the `before` count and the built-up copy selection, and commit with `editor.selection()`. The copies are appended, so the originals keep their indices and the selection stays valid.

Edge cases need care. Because the pivot is one beyond the corner, a lone zone's copy lands two columns right or two rows below it. Near the last column or row that goes past the grid. The existing `onGrid` check in `duplicateZones` should refuse it with `kOffGridMessage`, since the arithmetic is in 64 bits. Repeating the same duplicate now lands exactly on the first copies and is refused with `kNodeTakenMessage`. That becomes the new way to test the node-taken path, in the core test, the command test and the CLI `transform --duplicate` test, where no output file may be written.

Several other things change with it. The expected nodes in the existing duplicate tests move: (2, 0) becomes (6, 0), with a zone placed at (7, −1) for the mirror clash. The command test now expects the originals to stay selected instead of selecting {0, 1, 2} by hand. The five dialog entries in `kTransforms` should name the side where the copy lands, so users know what to expect. I also want a per-transform test on `symmetrySample()`, with its pivot at (1, 3), that pins every copy position.

Finally, the scenario test should show the whole workflow as a user would do it. Draw a four-zone ring, select it, and duplicate it three times with Rotate90, Rotate180 and Rotate270, mapping owner 1 to players 2, 3 and 4. After each step the selection must be unchanged. All 16 zones must sit at the expected nodes, with owners remapped and connections offset by four per part. Then a multi-zone edit should set a richer treasure on the six copied treasure zones and leave every other field alone. Each step must undo and redo back to the same recorded states, with nothing left to step forward to at the end.